The benchmarks carry two nearly identical loan measurements. One times a plain loan. The other times the same loan while the day's backup copy is being made in the background. Today they are two separate routines with the same setup and the same timed click, so any change to how a loan is measured has to be made twice and the two can drift apart. I want a single loan measurement that can run either with or without the background copy. The two registered benchmark names should stay as they are, and each should keep its floor, so the results stay comparable.

At present `lend` builds a Session and an Answerer and looks up a shared CD name. In each iteration it pauses timing, picks the CD and the first person, resumes, and times the click on "CmbPujcit". `lendWithBackup` further down repeats all of that word for word. The only difference is that while timing is paused it also calls `startDailyBackup` before the click, and it pauses again afterwards to reset the backup. That duplication is the whole problem. Both are registered against `lendFloor` under "lend" and "lend, day's copy made".

I'll give `lend` a `bool withCopy` parameter. When it is true the backup is started during the paused setup. When it is false the pointer stays null. After the click, timing is paused while the pointer is reset. Resetting a null unique_ptr does nothing, so the plain case only gains a pause/resume pair that isn't timed. The registration already wraps `openReturns(s, false/true)` in lambdas, so I'll follow that pattern here with `[](auto& s) { lend(s, false); }` and `lend(s, true)`. A separate wrapper function isn't needed. Both registered names and their floors stay unchanged.

`startDailyBackup` is currently defined after `lend`, next to `startUpWithBackup`. `lend` now calls it, so the definition and its comment move above `lend`. `startUpWithBackup` still uses it and comes later in the file, so it is unaffected. I'll put a short comment on `lend` saying the copy is optional. One ordering point matters: the backup has to be created after `pickCd`/`pickFirstPerson`. That keeps the copy running during the timed click and not during setup, which is what the old `lendWithBackup` did. The reset also has to stay outside timing, because destroying the backup probably waits for the background work to finish, and that wait must not count against the loan.

To verify, I should check that both "lend" and "lend, day's copy made" still register and run. The plain case should show no measurable change. The copy case should behave as before: the zalohy directory is removed in each iteration after the CD and person are picked, and the backup starts fresh every time.